Block detection keeps copies of the network's pieces: the state, next-state and action variable vectors and the manager. Each search is also handed a pair of raw variable vectors for the block's pick bits. The environment and realised relations sit together in a two-element vector. This duplicates what the network already holds, and it makes callers build and pass loose vector pointers that must stay in step. I want block detection to take the block being searched as one unit and to read network details from the network itself. The search results must not change.

Right now block_detection copies state_vars_, next_state_vars_, action_vars_ and manager_ out of the dynamics it already holds by reference as network_. It keeps the environment's relation and the realised relation in relation_, a vector with the environment at index 0 and the realised relation at index 1. search and search_within both take pick and next_pick as separate vector pointers. When the block's moves are kept as functions, search builds a dynamics by hand from manager_, pick, next_pick, action_vars_ and moves_, and passes it to reduce_to_trap_set. Every caller has to assemble matching pick and next-pick vectors, and the callers are being moved to a decomposition that describes blocks as state_space values.

So search takes a const state_space& frame and stores it in a frame_ member. search_within then takes its pick and next_pick from frame_.current and frame_.next, so it no longer needs the extra parameters. I drop the copied members and read network_.state_vars, network_.manager and the rest directly. For the trap-set reduction I use block_dynamics(network_, frame_, moves_).moves() instead of building a dynamics from loose parts. That keeps the knowledge of how a block's dynamics are put together in the encoding layer. relation_ becomes two named BDDs, environment_ and realised_. moves() then builds a transitions object from {environment_, realised_} when moves_ is empty, and that lets it be const. The environment entry used to be (*network.moves.relation)[0]. Now I read it through network.moves.part(0), which I think is the same entry, but I want to check that part(0) gives back the relation's first part.

There are edge cases. frame_ has to be set before the early return to search_within, because that path reads pick from frame_ too. The shortcut test still compares pick->size() against small_block_bits, and the loop still picks minterms over *pick, so behaviour should match as long as the frame's current and next vectors equal what callers used to pass. Storing frame_ by value copies the vectors for each search. That cost should be small next to the BDD work. environment_stays() still checks whether the environment relation is one, now through environment_.IsOne(). The header's doc comment needs rewording so it talks about picking over the bits of `frame`.

Other code has to change too. The header needs to include block_variables.h for state_space, and a few members change. The caller in the SCC detection now gets its blocks from a decomposition and has to pass each block's state_space. The search context in the synchronous code moves to a dynamics as well. Any other caller of block_detection::search needs to be updated, and I still need to check for them.

For testing, attractor detection through the SCC decomposition should report the same attractors as before. That should hold in both modes: with moves as functions, which goes through trap-set reduction and, above sixteen pick bits, the shortcut, and with relations only. A network with a non-trivial environment relation will check that environment_ still comes from the first relation part.